The Student t tests give figures that no statistics package reproduces. The independent test takes its mean and spread only from subjects who show the code, although a subject who never shows it is a real count of zero. The paired test uses a correlation formula that breaks when one sample is constant. It also pairs subjects only by position. Group and generated subjects should not enter a sample at all. The tests should agree with the standard independent and paired t tests on the per-subject counts, and they should report a two-sided p alongside the table value.

Today `TakeSample` takes the whole model, the code's catalogue entry and a flag that asks for subject counts. It fills `Me`, `NS` and `DT` from the code statistics. The current test shows the mismatch. Three subjects have counts 4, 0 and 2, and the sample reports `NS` 2 and `Me` 3, which means the mean runs over the two subjects who show the code. `SubjectCounts`, though, is {4, 0, 2}. `IndependentT` works from those summary numbers, so a subject with no occurrences silently leaves the sample. `DependentT` rebuilds a correlation from the raw counts and combines standard errors. When one side has no spread it returns TooFewDataForStudent rather than a result. `TakeSample` also writes `Stat2` into the model's subjects as a side effect.

The root cause is that a sample is described by code statistics and not by the counts themselves. I want a sample to be just the individual subjects' keys and their counts of the code, zeros included. `TakeSample` then needs only the subject catalogue, the pair counts, a code key and the file name, so the flag and the model side effect go away. Group subjects such as `*G` and generated ones such as `+X` stay out, even when records name them with the code. A single `StudentTest(kind, one, two, tablePath)` then computes t, the degrees of freedom and a two-sided p from the counts, and reads the table value from the given path. The report command and the t window can both call it, and it removes the separate table lookup the report does now. I could patch `IndependentT` to count zeros in `NS`, but the paired formula would still be fragile. Working directly from the vectors matches the textbook definitions and makes the agreement checkable.

For paired samples, pairing by position is wrong when both files list the same subjects in a different order. If the two samples have the same keys, I pair by key. Otherwise I fall back to position, and differing lengths still give SampleSubjectCountsDiffer. The paired t is the one-sample t of the differences. A constant second sample is therefore fine, while constant differences leave no variance. I report those as TooFewDataForStudent. The independent test keeps TooFewDataForStudent when there are no degrees of freedom, and StudentNegativeRoot when both samples have no spread.

The two-sided p needs the Student t distribution. It should match published critical values, such as 12.706 at 1 df and 2.228 at 10 df for 0.05, and 1.812 at 10 df for 0.10. It should be symmetric in the sign of t and give exactly 1 at t = 0.

Callers have to change with it. The window's `SampleOfModel` still has to leave the code statistics and each subject's count in `Stat2`, as the program did after the test, so it does that itself now. The report command builds its report from the result alone. In the second file it looks the code up as a key instead of a catalogue entry.

The tests build a small study from keys and counts. Each count is spread over records, some through a second or third pair, and a group and a generated subject also show the code. The cases compare t, df and p against scipy's ttest_ind and ttest_rel, to 1e-9. They use Student's sleep data both independent and paired, samples with many zeros, the same subjects in reverse order (which must pair by key), different keys (which pair by position), and a constant second sample. They also check that the table message is 0, that the table value is positive and that `N1` is the first sample's size. A second test pins each failure message, and a third checks the p function against the critical values. The test for `TakeSample` itself checks that the keys and counts include the zero subject and leave out the group and generated subjects.